The GS-232 driver sends commands such as the range and speed settings at opening without ever checking whether the controller took or refused them. A 450° rotator left in the wrong mode then has its targets beyond 360° refused without any notice. The driver needs to tell, from the controller's answers, whether the command it wrote last was accepted or refused.

The controller answers a command it takes with a bare CR and one it refuses with "?>" plus a line end. Several commands can be written one after another, so a single read can hold the answers of earlier commands in front of the one that matters. This header, which holds the controller-language parsing, has nothing that reads such answers. I am adding a declaration for a function that decides from the last answer alone, plus a read length of 16 characters, which is enough for a few CRs followed by a refusal. A refusal's line end can be CR LF, a lone CR, or missing, and I consume it as part of the refusal so that its CR is not counted as a separate acceptance.

The edge cases are: empty input, which is no refusal; a position reply like "+0090\r\n", which is also no refusal; a refusal followed by a bare CR, where a later command was taken, so again no refusal; CRs followed by a refusal, or two refusals in a row, both refused. The tests should cover each of these. The driver is also starting to send the range and speed at opening, and probably needs to check the answer to those commands.